An OPC group can link items, add them to the server and receive their values, but it cannot write values back. Tag changes made on our side therefore never reach the server. Each group needs a way to send text values to its items through the synchronous interface, the asynchronous 1.0 interface or the asynchronous 2.0 interface. A text that doesn't fit an item's type should be reported and that item skipped. When the server is not connected, nothing should happen.

COpcGroup holds the interfaces the server returns (m_syncIO, m_asyncIO, m_asyncIO2) and the write connection. Nothing uses them to write yet, so the new linker engine has nowhere to send a tag change. I'll add three public entry points, one per interface, each taking parallel vectors of items and texts. All three forward to a single private Write that takes a WriteKind. This keeps the conversion and error handling in one place instead of three near-copies. Write returns early if the server is unconnected or the chosen interface is missing. It converts each text with TextToVariant, or with TextToArrayVariant for array types, which needs the current value. Items that fail conversion get an OpcMessage and are dropped. If nothing is left after that, no call is made.

Edge cases: items and texts of unequal length, so I only use the shorter count; null items; and an errors array that may be missing when the call fails. A successful synchronous write clears the writing mark right away. An asynchronous write leaves it for its completion or the item's next value. Tests should cover a skipped bad conversion, the unconnected no-op, and per-item failure reporting.